Now that the sheet shows the document instead of keeping its own copy and history, the window has to redraw after every document change. Today it cannot tell which rows a change touched. It cannot tell whether rows were added, dropped or replaced, or whether everything was swapped out by opening a measurement. The window also needs a way to run 计算 after first clearing what the previous computation wrote into the input. In 垂线模式 the old 测点流速 would otherwise count as typed. That clearing and the computation must undo together as one 计算 step. Otherwise undo would leave the input half-restored.

The document already records cell edits, row insertion and removal, and 计算 as undoable steps, and the window's sheet now reads its rows from `document.gauging()` and `computedTexts`. What the document does not give is a description of which rows moved with the last change, so a view would have to redraw everything. I want it to expose the last change as a first row plus a count of rows before and after. A typed cell then reads as one row replacing one row. An insert reads as zero rows becoming the inserted count, a removal as the reverse, and undo and redo mirror these. Opening a new gauging replaces everything, and the test should show the value it reports for that, here all zeros.

The second need is in 计算. In 垂线模式 the velocities in the input come from the previous computation. If a user then empties N and T on a vertical, its stale velocity still sits in the row and would be read as a typed value, so the short vertical is not caught. Clearing those velocities in the window before calling compute would add its own undo step, and that breaks the rule that 计算 undoes as a single step. So I let compute take a preparation that adjusts the gauging before the run, inside the same step. The window can then drop what the last run wrote, probably only when all velocities came from it.

The tests are the worked example again. For rows, I check setCell, insertRows, undo, redo, removeRows and open against the expected triples. For compute, I compute once, keep row 2's velocity, and empty N and T. Then I compute again with a preparation that clears velocity wherever the signal count or the seconds are empty. The run's input must then have no velocity there, or the computation must fail. undoName must be 计算, and a single undo must bring the old velocity back.